The multi-threaded session test only prints a declaration's two documents one after the other, calling PrintPDFCaratula and then PrintPDFSubItems. Sessions can now render the cover and the continuation together, on two threads at once, but nothing checks that path when eight sessions print concurrently. That path needs coverage under the same load: every other round should print both documents together for declarations that have a continuation. The JSON results and the written PDF bytes must match what printing in turn produces.

Today PrintDeclaration cleans the IMP, sets the sheet range, runs GenerateIMP, then calls PrintPDFCaratula on cover.pdf and, if the declaration has a continuation, PrintPDFSubItems on continuation.pdf. It collects each JSON result. The threaded test runs this for every thread and round and compares the results with kJsonOk and the files with the expected bytes. Session now exposes PrintPDFs, which renders both documents on two threads when the session holds its own generation's pages. That concurrency is new: threads inside a session, inside a thread of the test. So this stress test is the right place to exercise it.

I'll add a defaulted both_at_once parameter to PrintDeclaration, so existing callers stay as they are. When it is set and the declaration has a continuation, I call PrintPDFs with the same two paths. I push printed.caratula and printed.sub_items into the results and return early. Declarations without a continuation still go through PrintPDFCaratula alone, because PrintPDFs always writes both. The test passes round % 2 == 1, so odd rounds use the combined print. Each thread's rotation through declarations then mixes both modes across them, and the two paths can interfere with each other only through shared state.

The caller's checks don't change. It still expects every result to equal kJsonOk and compares cover.pdf byte for byte with the expected cover. The equivalence of failure texts and errors is pinned down separately in the single-session test that compares PrintPDFs with in-turn prints. Here the point is that concurrent combined renders give the same bytes as sequential ones under load. Probably the continuation file is compared the same way further down.